Scripted, automated runs of the engine take their time from the physical clock, so the same script behaves differently on a fast machine and on a slow one. For automated runs, time should advance by a fixed amount per frame, so results are reproducible regardless of machine speed.

Today TimeKeeper::getTime reads the physical clock, less the start time and the total time spent paused, and freezes at pauseStart while paused. Zub::frame takes currentTime from it each frame, so the interval between frames depends on how fast the machine renders. That is the cause of runs differing from machine to machine. Scaling or clamping the interval would not help, because the times would still come from the clock. Instead I give the keeper a step in seconds and a stepped time. When the step is above 0, getTime returns the stepped time, and advanceFrame adds one step to it. Setting the step first seeds the stepped time from the current getTime, so time does not jump back to zero. A non-positive step turns stepping off.

Pause and resume keep their present logic, but getTime ignores them while stepping, which probably needs a look. Zub::frame has to call advanceFrame before reading the time. It should also skip timer.wait when stepping, because frames should follow at once. The run options read a ZUB_FIXED_STEP variable, accept values above 0 up to 1 and apply them after creation. A test should pin down that the time after n frames is n steps past the seed.